Two fuzz harnesses each carry their own copy of the same per-process temporary folder class. It picks /dev/shm or /tmp, makes a unique folder from a name pattern, and deletes it when the process exits. The duplication should go, so that both harnesses share one implementation. Each keeps its own folder name prefix and the same behaviour.

Today the fill harness defines a WorkFolder class in an anonymous namespace. It prefers /dev/shm when that is a directory and falls back to /tmp. It calls mkdtemp on "pdfform-fuzz-fill-XXXXXX", checks the result with Require, and on destruction calls remove_all while ignoring errors. WorkPath() holds it as a function-local static, so there is one folder per process and it is cleaned up when the process exits. The other harness has the same class, and the only difference is the "pdfform-fuzz" prefix. I plan a shared fuzzsupport::WorkPath that takes the prefix and returns a const std::string reference, with the function-local static inside it. I prefer that over a shared class that each harness still has to wrap in its own static.

One edge case: if a single static lives inside the shared function, a second call with a different prefix must not silently hand back the first folder. Each binary only ever calls it with one prefix, but the shared code should probably keep one folder per prefix, or at least document the single-prefix assumption. The new header and source need adding to each fuzz target's build. A test should check that two calls return the same existing directory, that the name starts with the given prefix, and that the directory is gone after the process exits.